The main window builds the floor-type combo box (Cbo_FType) and the render-quality combo box (Cbo_Q) from item lists typed inline in its constructor: "g"/"c" for the floor and "0" through "3" for quality. The options layer already keeps its own copy of these lists, so the two can quietly drift apart. If one side gains a floor type or quality level, the window may offer values the options don't know, or leave out ones they do. Both combo boxes should take their items from the options layer's single list, with no change to what the user sees.

Right now the `combo` helper takes a `std::initializer_list<const char*>`, adds each item to the control, sets the tooltip and applies `setFieldEnabled`. Cbo_FType gets `{"g", "c"}` and Cbo_Q gets `{"0", "1", "2", "3"}` written straight into the member initializers. The same strings already exist as `kFloorTypes` and `kQualities`, which are `inline constexpr const char*` arrays reachable through `scene_layout`. I'm adding a comment there saying the window's lists show them. I want the window to read those arrays so there is only one source.

An initializer_list can't be built from an existing array, so `combo` has to accept something more general. I'll make the main overload take `std::span<const char* const>`. A constexpr array of `const char*` converts to that implicitly, and no copy is made. I'll keep a thin initializer_list overload that forwards with `std::span(items.begin(), items.size())`, because other combos in the form probably still pass literal lists and shouldn't need touching. I could have turned `combo` into a template over any range, but a span keeps one non-template body and a clear signature. The element type must be `const char* const` so that constexpr arrays bind to it. Overload resolution is fine: braced lists still pick the initializer_list version, and named arrays pick the span one.

The file needs `<span>` and the scene_layout header. The initializer_list overload forwards a span over the list's storage, which lives until the call returns, and the span is only read during the loop, so nothing dangles. A test should build the main window and check that Cbo_FType lists exactly "g", "c" and Cbo_Q lists "0" through "3" in that order. It should also check that their enabled state and tooltips are unchanged, and that a combo built from a braced list still fills correctly.